The preview pane shows only the program's own local pages, yet the web engine behind it still writes a cache and data folder for the program under the user's XDG cache and data directories. Setting the cache model does not prevent this. The pane should leave nothing on disk in the user's folders. The tests should also keep those locations inside their temporary home, so a test run never touches the real ones.

Today GtkKeepWebViewLocal does two jobs. It unsets the pane as a drag destination, and it looks up the view's WebKit context to set the document-viewer cache model. That model only turns the cache off. The default context is still created with on-disk storage, which lives in a folder named after the program under XDG_CACHE_HOME and XDG_DATA_HOME. The fix is to have the view created on a context that keeps no data. I plan to call a new helper from CreateWebBrowser just before wxWebView::New, so the view picks that context up when it is created. Adjusting the context afterwards through the view is too late. With that in place, the cache-model call is redundant, and I can drop it along with its lookups from GtkKeepWebViewLocal. Its header and the web view header comments need to describe the new split of duties.

The test main already points XDG_CONFIG_HOME and XDG_STATE_HOME into a temp home. It also has to set XDG_CACHE_HOME and XDG_DATA_HOME, or checking them would mean looking at the real user folders. In the pane test, after a page has actually been shown, I assert that neither folder contains a directory named g_get_prgname(). That needs glib.h. I will also rename the test to say the pane keeps no data.